During a run there is no live view of progress on the console. The only hints are the window title and scrolling messages. Users want a status line that stays at the bottom of the console and shows tasks done, failed and running out of the total, with messages and grouped task output appearing above it. Separately, the `--version` answer should go to standard output so that scripts can capture it.

The Windows console side can only write whole coloured messages and set the window title. A bottom status line needs three more things from each platform. It needs to know how wide the console is, so the line can be fitted. It needs to rewrite the current line in place. It needs to write plain text to standard output for the version answer. On Windows I cannot rely on a carriage return followed by an ANSI erase-to-end sequence, since older consoles may not honour it. So `console_write_status` asks `GetConsoleScreenBufferInfo` for the cursor row. It blanks the whole buffer width with `FillConsoleOutputCharacterW`, resets the attributes there to the current ones, moves the cursor to column 0 and writes the text. The POSIX side can use the escape sequence instead. If the buffer info call fails, the status write is skipped. `console_columns` falls back to 80 when the query fails or the width is not positive. It measures the visible window, not the buffer width. `standard_output_write` skips an invalid or null handle.

Elsewhere, `write_message` has to hide the line before each message and show it again afterwards. Grouped task output needs the same hide and show around it. The wait loop has to wake for clock refreshes, not only at `--timeout`. A test should check that a status write replaces a longer previous line completely. It should also check that the width falls back to 80 when standard error is redirected, and that the version line reaches stdout.